The simulate command only ever plays one user, whose whole taste comes from the seed, so a good or bad result says little about how Lumvex serves people in general. I cannot pin one part of a taste, such as someone who wants the light held steady, and I cannot try the loop with rememberBrightnessPerSituation switched on. I want to fix chosen parts of the taste, pass that setting, and run a whole population of users. Each user should get their own content and files, with all three strategies compared per user, so weak spots show up across tastes and not for one lucky seed.

Today `parse` knows `--days`, `--seed`, `--compare`, `--plot` and `--out`, among others. `runSimulateCommand` builds a strategy list, always lumvex and with `--compare` also fixed and ambientOnly, and calls `simulate` once per strategy with a single seed and one output folder. Before anything is written it checks that folder for `content_offsets.json`, `dailystats.json` and `adjustments.csv`. `Progress` prints "day n/total" per strategy. Nothing lets a caller shape the simulated user or the loop's settings, and nothing runs more than one user.

I want three things on the command line: `--taste` with exponent, tolerance and patience overrides; `--set KEY=VALUE` for the loop's switches, of which only rememberBrightnessPerSituation exists for now; and `--population N`. The overrides live in a `TasteChoice` of optionals whose `appliedTo` fills only the fields that were given. That way a single run keeps `Taste::random(seed)` for everything else, and a population run uses `Taste::fromPopulation(seed)`, which draws the content exponent across 0 to 1 on its own stream. A population run always compares all three strategies, since the point is to see who ends up worse off than fixed brightness. The table, the sum, median and worst rows, and that count belong in a separate Population unit, so this file only gathers a `UserResult` per user.

Both modes repeat the same loop over strategies, so I fold it into one `runAll` lambda. It takes the trace, seed, taste, folder and a day callback, and it copies `options.settings` into each `SimulationOptions`. For a population, user u gets seed S+u and a scenario made from that seed, unless a trace was given, in which case every user replays it. Each user writes into a folder of their own named `user-NN`. The bar then counts users and not days, so `Progress` takes a unit word that defaults to "day". In the single run I create the `Progress` lazily in an optional on day 0. That way each strategy still gets a fresh bar, as it does now.

Parsing has to stay strict, with one clear line per mistake. Taste items are split on commas. An item without '=' names the expected form, and an unknown part lists the known ones. Values go through `from_chars` and a range check written as `!(value >= low && value <= high)`. The ranges are 0...1 for exponent, 1.01...3 for tolerance and 0.1...60 for patience. For `--population` I test for a leading '-' myself, so a negative count gets the same "must be within 1...1000" message as zero. `--set` accepts only known keys and only true or false. `--plot` draws one user, so together with `--population` it is a usage error. The existing-files check must cover every user folder, and it must run before the first write.

Elsewhere, `SimulationOptions` needs the user taste and the settings map, and `simulate` has to honour both. While looking at the simulated user I also stop clamping the wanted brightness to 1 before rounding to notches. Someone who wants more light than the panel gives should scroll all the way to the top, not stop at the notch nearest the wanted value.

Tests should cover each new bad input: exponent=1.5, an unknown "colour" part, a bare "patience", tolerance=wide, a population of 0, a population with a plot, a setting of "yes", an unknown key, and a key without a value. Each should give its one line and write nothing. A three-user night-reading run with the taste and the setting fixed should print rows for seeds 1 to 3 with exponent 0.00 and patience 4.0, the summary rows and "ambient". Its `user-03/content_offsets.json` should contain remembered brightness. Finally, a lumvex run with the light held steady should, with the setting on, cut the user's corrections on day 14 to less than half of those on day 1.